The bus scan dialog and the command-line fleet scan each keep their own list of controllers found while walking the RS485 IDs. Each also builds its own progress and "found" wording. The GUI text and the command-line text can drift apart, and every new front end would have to repeat the same bookkeeping. The walk, the list of controllers found and the progress/summary text should be handled in one shared place. The dialog's visible behaviour should stay as it is: the list entries, the progress line, the final count, and picking an ID.

Right now CDlgBusScan creates a CBusScan when the port opens. On each timer tick it calls scan_->Step() and appends any controller to its own found_ vector. ShowProgress builds one of two bilingual strings, "Scanning RS485 ID %d (%d of %d), %d found ..." while walking and "%d controller(s) found." when done or when no scan exists. accept() indexes found_ by the selected row. The command-line FleetLine::Scan keeps a parallel found vector of its own. So the accumulation, and partly the wording, is duplicated.

I want a shared BusScanRun that wraps the CBusScan, steps it, collects the results and exposes Found(), Done(), Step() and ProgressText(english), plus a static FoundText(count, english) for the case where nothing ran. I am not extending CBusScan itself, because it is a pure stepping walker that other code also drives. Keeping the found list beside it, in a run object, keeps that separation. The dialog creates run_ right after scan_ and drops found_. Step() then only appends the list item from whatever run_->Step() returns. ShowProgress reduces to choosing run_->ProgressText or FoundText(0) by whether run_ exists, in the language app_.english picks. Found() in the header returns run_->Found(), or an empty none_ vector when the port did not open, and accept() goes through Found(). The fleet scan switches to run.Found() the same way.

Edge cases: if the port fails to open, run_ is null. Step must then stop the timer, ShowProgress must show zero found, and accept must refuse every row. A Step that returns nothing must still advance the progress. Tests should pin down ProgressText's wording in both languages and its step numbering (StepsDone()+1 of StepCount()), FoundText's counts, and that Found() keeps the same order as the list rows, so the chosen ID matches the selected row.